The OmniVision sensor control code repeats the same few operations over and over: a setter that writes one of two values to a register, getters that compare a register to a value or scale it to a percentage, gain-ceiling setters, and outdoor-mode toggles. Each sensor has its own hand-written copy that differs only in register numbers and constants. This makes the per-sensor differences hard to see and easy to get wrong. I want each sensor's behaviour stated as data next to its name, with the shared logic written once. Every register read, write and delay must stay exactly as it is now.

Right now the helpers `equals_get` and `scaled_get` take loose register and value arguments, and every sensor wraps them in its own small function. `antiblooming_set` hardcodes register 0x0D with 0x80 and 0x40 and is shared by ov7670 and ov9655 through two wrappers. The gain-ceiling setters for ov7670, ov7725 and ov9655 each hold a static table of seven register 0x14 values indexed by `agc_index`. ov9655's version also writes 0x13 as 0xE6 and then 0xE7 whatever the value is. `ov7670_outdoor_set` and `ov7725_outdoor_set` have the same shape: read-modify-write a flag bit, and when switching off, write a second register, sleep 200 ms and write it again. Several getters just call `bit_get` with a register and mask.

The file already has a pattern that works: `SensorFlag` constants plus `FLAG_OPS`, which generates the get and set functions from a descriptor. I'll extend that idea. Each operation shape gets a small const struct and a single function that takes it: a two-value choice for setters, an equality test, a full-scale percentage, a gain ceiling with an optional trailing register list, and an outdoor flag with a step register. Thin macros then generate the `fn_set`/`fn_get` entry points, so the existing names in the ops tables stay the same. Plain `bit_get` callers become `SensorFlag` constants with a zero third field, read through `sensor_flag_get`, as `FLAG_OPS` already does. I still need to confirm that `sensor_flag_get` with that field at 0 reports the same value `bit_get` did for these masks. That matters for `ov9655_ae`, whose getter tests only 0x01 while its setter touches 0x05, and I keep that asymmetry as it is.

I prefer descriptors over simply adding more parameters to the helpers. Call sites full of positional integers such as `equals_get(&OV7670, 0x3B, 0x08, 50, 60, v)` are exactly what makes the constants hard to audit. A named const with one field per meaning puts each sensor's numbers in one place. The trailing list in the gain-ceiling struct covers ov9655 without a special case. Because it is only a pointer and a count, the other two sensors just pass null and zero.

The edge cases are about preserving order and the unconditional parts. For ov9655 the restart writes must happen even when `agc_index` returns -1, so that list runs after the indexed write and outside the `i >= 0` check. That relies on `sensor_write_list` writing the pairs in order. It probably does, but I'll check, because E6 before E7 matters. I also ignore its return value, just as the old direct writes returned 0. The outdoor step must keep the set bit as `v != 0` and do the 200 ms sleep only on the off path. Since `scaled_get` divides, the full-scale constants (255 and 31) must never be zero. Antiblooming stays one pair of shared constants used by both sensors.

While I'm here, the OV9710 bank-switch and internal-window code uses bare 0xFF, 0xF8, 0x7C and 0x7D in several places, including `ov9710_ir_set`. I'll give those registers names with a comment about the banking, and the written values stay unchanged. The `ov7725_ir` getter still reads 0x3B against 0x08 and returns 50 or 60. I keep that as it is, give the descriptor a name that matches what it compares, and leave that behaviour untouched.

A test should record the register traffic for each converted operation on each sensor and compare it with the current sequences. For example, ov7725 outdoor off should produce the bit clear, 0x0D=0x00, a 200 ms sleep, then 0x0D=0x41. An out-of-range value to ov9655 gain ceiling should still produce the two 0x13 writes and nothing to 0x14. The getters should return the mapped yes/no values, the percentages and the flag bits, and return -1 when the read fails.